Both audio sources, the one that demodulates baseband and the one that plays a wave recording, each carry their own copy of the same read-out logic: hand out prepared samples in chunks and fetch the next piece once drained. Fold that into one shared place so the two cannot drift. Also, reading from a wave source with nothing open should give a readable error, not a bare -1.

Today CBasebandAudioSource and CWaveAudioSource each own m_ready, m_nReadyAt and m_strError, each override Read and Error, and each Refill starts by clearing m_ready and resetting m_nReadyAt before looping until it has samples. The Read bodies are the same apart from the wave source's early -1 when m_resampler is missing: refill when drained, return 0 at a clean end or -1 when m_strError is set, otherwise copy up to nMax floats. I'll put the buffer, cursor, error, Read and Error in a common base, CPieceAudioSource, with Refill as a virtual hook that both sources override. The base, not the subclasses, must clear the buffer and reset the cursor before calling Refill, because both loops run on while m_ready is empty.

The wave source's check for a missing m_resampler moves into its Refill and now sets m_strError to "no recording is open", so the base's Read returns -1 and Error says why. A test should check that: a Read on an unopened wave source returns -1 with that message, reads spanning several refills return every sample in order, and the end gives 0 with an empty error.